A host in a fleet has no way today to pick up the fleet's desired configuration from etcd on its own. It cannot store that configuration safely for its next boot or tell the fleet how the delivery went. We need a long-running command, run beside the store, that does this. It should also appear in the tool's command list with full usage and help text, so operators can start it on each host.

The command table in Commands() lists each subcommand with its usage line, a one-line summary, the long help and the function that runs it. Nothing in it talks to etcd. I am adding an "agent" entry that points at RunAgent, declared beside RunBoot and the others in the header. The long help has to state the contract operators rely on. It watches the fleet's document, or a rollout's document pinned for this host, and the host's overlay under PREFIX/NAME, with /tarn-fleet as the default prefix. It merges them, checks the result against the installed schemas, and stores it with a backup or rejects it without touching the store. It reports status under hosts/HOST/status and keeps hosts/HOST/alive on a lease of S seconds, 10 by default. The help also names the state file it resumes from, the log path, the retries with growing pauses when etcd is down, and the exit statuses: 2 for wrong arguments, 1 for a name that cannot be a key.

The store-side logic, HandleInputs and NoticeBoot, lives outside this table so tests can exercise it without etcd. Those tests pin down five cases. The same revision is stored only once, with no new backup generation. A pinned document replaces the fleet's. Unpinning to identical text moves only the revision. A boot that rolled back reports apply-failed, and a kill while storing neither loses nor repeats a revision. The free-port helper moves into the shared test support, probably because agent tests need a port nobody listens on as a dead etcd endpoint.